Accordion buttons and row keys are stored as numeric tones (octave × 7 plus a step, with half-steps for accidentals) and numeric keys from -6 to 6. Nothing turns these values into the German note names players read, such as "Fis", "b1" or "Ges". The display needs those names, chosen as sharps or flats, and an empty name when a value is not a tone.

Today the file can compare tones with SameTone and check them with IsButtonTone, but it cannot name one. A tone is octave × 7 plus a step, and the accidentals sit at half-steps: 0.5, 1.5, 3.5, 4.5 and 5.5. So the way to name a tone is to map those twelve positions within the octave to names. I will keep two tables, sharps (cis, dis, …) and flats (des, es, …, and b for the flat of h). A negative selector picks flats. Octaves 0 and 1 get a capitalised first letter and no number. From octave 2 up the name stays lower case and gets octave − 2 appended. I will search octaves 0 to 5 and compare exactly, not with SameTone, because these values are exact halves. Anything that does not match, such as 2.5 or −1, gives an empty string.

Row keys run from Ges to Fis around the circle of fifths. A table indexed by key + 6 covers this, and anything outside −6..6 gives an empty string. Tests should pin down sharp and flat forms of the same tone (26.5 as ais1 and b1), the capitalisation boundary (17.5 is fis0 and 6 is H), the top octave (40.5 is ais3), and the empty results.